During a slideshow's pause between pictures, the slide timer (Timer3) keeps firing at its normal per-frame interval even though nothing happens until the pause ends. This wakes the process many times a second for no reason and wastes CPU and power while a picture simply sits on screen. The slide timer should tick once, when the pause is over, and return to its usual rate when there is work again. The other timers should behave exactly as they do now.

Right now syncTimers keeps one bool per timer in timerSet_. It calls SetTimer when a timer becomes enabled and is not yet set, and KillTimer when it becomes disabled. Once a timer runs, its interval never changes. So Timer3 keeps firing at timer.intervalMs through a whole pause, and each tick probably just finds nothing to do. The form can probably report when the slide next needs work, through form_.nextWorkAt(now). I want to use that to stretch Timer3's interval while the wait is longer than a frame.

To do that I keep the interval each timer is running at instead of a bool, with 0 meaning not set. Each pass works out the wanted interval for every timer. For Timer3 I take the time left until the next work when that is longer than its normal interval, capped at USER_TIMER_MAXIMUM. When the wanted interval differs from the stored one, I call SetTimer again on the same id, which restarts the timer with the new period. If SetTimer fails I store 0, so the next pass tries again. This beats killing the timer and scheduling a separate one-shot, because the one id and path stay the same. The rest of the code that handles WM_TIMER does not change.

Edge cases: if nextWorkAt gives no value, or the work is due within the normal interval, the plain interval is used. This assumes syncTimers runs again after the long tick, so the fast rate comes back. A test should check that Timer3 fires once at the end of a pause and then resumes its frame interval. It should also check that the other timers are untouched, and that disabling a timer still kills it.